At 24 bits per pixel, the randomized fill test almost never produces uniform pixel bytes (all zero or all ones) or rectangles spanning the full 24-pixel row. So a byte-fill fast path for those cases goes essentially unchecked against the per-pixel reference. The test should exercise those inputs regularly.

The test EveryDepthMatchesThePerPixelRule builds random rectangles inside a 24-wide, 5-tall frame and gives each one a fill value from static_cast<int32_t>(random()). It then compares zelspec_fb_fill_rect against reference_fill, with overwrite chosen randomly. A fully random 32-bit value almost never has low 24 bits that are all 0 or all 1. That means a path in the fill code that writes bytes directly when the three pixel bytes are identical barely gets hit. Random x and width also seldom cover the whole row, so a full-row fill that could go through contiguously, with edge handling at the row boundaries, is rarely tested either.

I don't want a separate handwritten test. I'd rather bias the existing random loop. Every fourth iteration draws its value from 0, 0x00FFFFFF and -1. I include -1 so that set high bits above bit 23 get exercised. Every eighth iteration forces x to 0 and width to 24, and I leave y, height and overwrite random. Both kinds of iteration still go through the same reference comparison, so they are checked at every depth, not only at 24 bits.